A supplier or customer from an e-invoice cannot yet go into the address book in the form the book expects. The book's VAT field holds only an Italian number's eleven digits, so a foreign number would be cut. A foreign number that already repeats its country code, such as "GB999999999", also gets the code doubled. The book should keep Italian digits in the field, foreign numbers whole in the notes, and the city with its province.

Today `partitaiva` treats the code as already prefixed only when it is longer than eleven characters and starts with the country. A British number written as "GB999999999" is exactly eleven long, so it becomes "GBGB999999999". The fix is to trust the prefix whenever the country is non-empty, the code starts with it, and something longer than one character follows. Italian codes are digits only, so this cannot misread them. With an empty country, `s.paese + s.codiceiva` is just the code, which is what the old branch gave.

On top of that I'll map a `Soggetto` to a `Contatto`. The name goes through `taglioparola` at 50. The city becomes "comune (provincia)" unless the province is empty or the comune plus five characters would pass 20. Only a 13-character "IT…" number loses its prefix and fills `partitaiva`; any other non-empty number goes to `note` as "P.IVA " plus the full number. Putting it in the notes, rather than trimming it to fit, keeps it whole. The header needs `store/contatto.h`. The test should pin down the Italian party ("Pisa (PI)", bare digits, empty notes) and the GB party (no province, empty VAT field, notes "P.IVA GB999999999" without a doubled prefix).